Sorting a posting list currently leaves the list holding whichever buffer the sort finished in. Because one large working buffer is shared across many lists, each list can end up keeping that large capacity, so memory grows with the number of lists. Lists should keep their own buffers.

Today SortByHigh runs up to three 11-bit passes. It skips a digit when one bucket holds every item, so all items share it. Each pass it scatters items into scratch and then swaps the two vectors. After an odd number of passes, items owns what was the shared scratch buffer, and scratch owns the list's small one. In the builder's flush, scratch is reused for every field's pending list. Large capacity therefore drifts into pending lists and stays there after they are cleared, while scratch keeps being regrown. I want the passes to move data between raw pointers into the two buffers, so each buffer stays with its own vector. The function then returns a span over whichever buffer holds the result. That is items' buffer when no pass or two passes run, and scratch's buffer after one or three passes. I also grow scratch only when it is smaller than items, so it never shrinks.

The callers must change. The flush in Builder::Impl::Work should read from the span and then clear pending[field] directly. WriteSegment should iterate and prefetch over the span rather than others. Neither caller may assume the result is in items any longer. The existing test should compare the span's contents against a stable sort by the high 32 bits. Its data covers three passes, so it should also check that the span's data is scratch.data(). That pins down that the buffers are not exchanged.